The library header says every name is looked up through the ELF export mapping, which holds only on Linux. Now that the project builds on Windows too, where a PE export table keeps decorated names like "_FSOUND_Init@12" as they are, the header should say how each system resolves a name. Otherwise callers and porters are misled.

Today the comment on library_symbol says only that it takes a decorated name such as "_FSOUND_Init@12" or a plain one such as "lag" and returns nullptr when the name is not exported. The comment on library_export_name describes the "Name__N" mapping as if it were the exported symbol everywhere. With a Windows loader beside the POSIX one, that is no longer true. The POSIX version passes the name through library_export_name before dlsym, because an ELF symbol cannot carry '@'. The Windows version hands the name unchanged to GetProcAddress, because the PE table holds decorated names.

I am fixing the documentation and leaving the interface alone. The mapping stays the same, and library_export_name stays a shared helper, so the POSIX side and the sound library's own naming still use it. I am only marking its result as the ELF export. The sound library's header needs the same note: on Windows, exports.def exports the decorated name itself. A test should check that the mapping is unchanged, with "_FSOUND_Init@12" giving "FSOUND_Init__12" and other names passing through. It should also check that a lookup by the decorated name finds the symbol on each platform.